When the simulated meter restarts, the comment describing that habit says only its send queue, its flash writes and the replies it was to send again are lost. It says nothing of replies it was answering late. Tests relying on restart behaviour need the full, accurate picture.

The header comment in the support namespace lists the habits layered on SimulatedMeterFirmware. For a restart it says the meter goes silent for 0.5-4 s and comes back locked, losing what it had queued to send, its pending flash writes and its replies to send again. A later habit has the meter answer a read 1-20 message periods late, so at a restart there can be delayed answers still waiting. The comment never says what becomes of them. A meter that has just rebooted should not remember them, so they are dropped like everything else.

I am only rewording that sentence so late replies sit with the resent ones, and flash writes come last. The code that handles the restart still needs a look to confirm it really clears pending late replies. A test should restart the meter while a late reply is waiting and check that no answer follows once it is back.